Update checks share one yes/no "in progress" flag, so when a menu check and the daily background check overlap, whichever finishes first clears it for both, and Check for Updates comes back too early. The menu item should stay disabled until every check, results window included, has ended.

Today the menu checker and the background thread write the single `AppFlags::updateCheckInProgress` bool, and Cron reads it. `AnnounceUpdate` clears it from the results window's closed callback, and the error handlers clear it directly. The `App` destructor and the tests also reset it by hand. Since the daily check's window may stay open beside the others, a second check's error path can clear the flag while that window is still up. I want each check to hold its own handle, taken by its starter and ended once by the handler that deals with its report. "Any under way" is then a question about live handles rather than one shared bool.

`AnnounceUpdate` gains a `CheckUnderWay` parameter and moves it into a `shared_ptr`. `ShowResults` takes a `std::function`, which must be copyable, and a move-only handle probably cannot go into it directly. The handle ends when the window closes. `VersionCheckClass` carries the handle as `underWay`. Cron asks `CheckUnderWay::any()`, and `App::updateCheckInProgress` becomes a static function that forwards to it. The destructor's reset goes away. The test should check that Check for Updates is disabled while a check is held in a scope, and enabled again once that scope ends.